The fault-injecting test scanner cannot reproduce two real-world behaviours. One is a backend such as hpaio answering INVAL to a number beyond its range instead of clamping it. The other is a page whose every byte is a chosen value, for example all white or all black. Both are needed so the app's handling of such scanners can be exercised in tests.

The `apply` function turns a device description's key/value pairs into `Device` fields. Boolean flags are looked up by name in a table of member pointers, and numeric counts go through a second table that accepts any value from zero up. I want a `refuse-outside` flag and a `fill` byte. The flag fits the boolean table as it stands. `fill` does not fit the counts table, because it needs an upper bound of 255 as well as the lower bound of zero. I give it its own line, which parses into `d.fill`, requires the whole value to be consumed via `done(in)`, and accepts 0 through 255. The field defaults to -1, meaning the usual pattern, so leaving the key out keeps today's output.

Elsewhere, `constrain` takes the device's `refuseOutside` and returns INVAL before clamping. The page generator probably still needs to honour `fill`. Tests should pin down a few cases: `fill=255` is accepted, `fill=256` and `fill=-1` are rejected, trailing junk is rejected, and an out-of-range set returns INVAL only when the flag is on.